Internal helper headers such as the GL entry-point loader and the texture selection helper sit beside the public headers in their directories. Nothing separates what callers may include from what is only plumbing. These private headers should live under each module's Implementation subdirectory, as the texture Transfer header already does, so the public surface reads clearly.

This file includes "gl/context/EntryPoints.h" and "gl/texture/Selection.h" directly from the module roots. It also already includes "gl/texture/Implementation/Transfer.h". So the project has a convention for internal headers, and these two do not follow it yet. The need is organisational, not behavioural. The headers are moving into Implementation subfolders, so every include has to follow them, or the build breaks. Leaving forwarding stubs at the old paths would avoid touching every user. But the stubs would keep the old public-looking names alive, and that defeats the point.

The same move probably covers GetState, HalfFloat, Prologue, Convolve, Kernel, ManagerState and ProceduralTextures across many other sources and tests. I should search the whole tree for the old paths, including test helpers and build file lists. The only real test is that a clean build finds no stale include. No runtime behaviour changes.